When MatchMask disagrees with the reference matcher, the fuzz check reports every case under the same tag. Cases where the mask is not valid UTF-8 (a known, separately tracked disagreement) drown out the rest. A fuzzer told to skip those cases should still catch disagreements on masks a user could actually type.

Today CheckMaskMatch returns one message, prefixed "reference:", whenever platform::MatchMask and ReferenceMatchMask differ. There is a known disagreement where a star resumes after a literal byte matched inside a character, and it only shows up with masks that are not UTF-8. Because all failures share the same tag, a fuzzer cannot skip only that class, so it keeps stopping on the known finding. I only want to change the tag on the failure path. I'll walk the mask with CharBytes and call it well-formed if every step starts on an ASCII byte or on a lead byte that CharBytes counts as more than one byte. Broken masks get the "reference-broken-mask" tag. The rest of the message text stays the same.

Only the mask's shape decides the tag. Broken names with well-formed masks still get the plain tag. The known finding probably belongs in a disabled replay test. A test that tries every small mask and name, including broken and surrogate bytes, should pin this down.